When the program holds several network links at once, as a search leaves them, every reply is handled alike, whichever processor sent it. So if another processor later sends its whole configuration unasked, it overwrites the configuration of the processor the operator chose and reads. The program needs to tell, from any thread and at the moment a reply arrives, whether that reply comes from a processor its commands actually reach. Two links whose processors share an address should never both receive a command. The number of network links kept should also be bounded, whatever callers ask.

Today `Route` sends on the serial link if it is open. For the network it sends to every link on the broadcast address. Otherwise it sends to every link whose `address` matches, and that can be more than one, because the address is only the last octet of the IP. Failing that it uses `FindNet(targetIp)`, else the only link. Replies carry `deviceAddress` but nothing about which link they came over. A reply from a second processor therefore looks just like one from the chosen processor, and the UI side has no means to drop it. `OpConnect` also appends a link for every new IP with no limit.

I want each reply to name its link. I'll give every `Link` an `id` from a counter, `lastLinkId`, that is never reused, so 0 can mean "no link". That covers search answers and libraries that keep no links. A pointer could be recycled after an erase, and an IP can be reconnected, so neither works as the identity. I'll stamp the id on `ReplyPacket::link` in `OnFrame` and in `DeliverOnline`.

The question "does a command to A go out on link L" has to be answered off the I/O thread, and the answer must match what `Route` really does. I could post an op and wait for the I/O thread, but that makes the UI thread do a blocking round trip per reply. Instead I'll keep a small `RouteTable` snapshot: the serial id, the network ids and addresses in `netLinks` order, and the target index. The I/O thread rebuilds it under `routesMutex` in `UpdateRoutes` whenever a link is added, erased or closed, or the target changes. `ForEachRouted` holds the selection rule once, and both `Route` and `CommandsReach` use it, so the two cannot drift apart. Since `Route` now indexes `netLinks` by table position, every change to `netLinks` must rebuild the table. That means `Connect`, `OpDisconnect`, `CloseNetLinks` and `CloseSerialQuietly`, which now returns early when there is no serial link. A drop only closes the socket, so the positions stay valid. The I/O thread is the only writer, so it can read the table without the lock. A serial link reaches everything, so a reply on the serial id counts as reached whatever the address.

To keep an address held by one link at a time, a connect to a new IP whose last octet another link holds closes that holder quietly, as opening the serial port does, and counts `replacedNetLinks`. Past `options.maxNetLinks` a connect to a new address is refused and counted in `refusedNetLinks`. Reconnecting a processor that is already linked stays allowed, because the cap check only runs when `FindNet` finds nothing and no holder exists. I'll move this logic out of `Apply` into `Connect` to keep `Apply` readable.

Around the library, `ReplyPacket` gains `link`, and `CommLibrary` gets a virtual `CommandsReach` that defaults to true, so other libraries keep working. There is a C export beside the other `QVN_Comm_` functions, plus the option, the stats and the header's routing description. The header currently says "links" where only one link can now match. The UI reply relay probably needs to consult the check and count what it drops, since a test will read `RepliesFromOtherProcessors()`. That side still needs a look.

The test links two emulators at 127.0.0.91 and 127.0.0.92, sets `g_DeviceAddress` to the first, and reads its full configuration. It then has the second broadcast `REPLY_ALL_DATA`. It should check that only the first block was ever delivered and that the drop count rose by exactly one. Worth adding later: a same-octet connect replacing the holder, and a refusal past the cap.